Screens that listen to the watch's application-management sequence have no shared contract to implement. Each one has to work out for itself which callbacks it should provide: clock-list results, install requests, install results and uninstall results. We want one common listener interface so every screen handles these events the same way.

The sequence class sends install, uninstall, order and list requests on identifier 1. It matches answers to pending requests, installs by request identifier and uninstalls by package name, and reports results through its blocks. Listeners such as the uninstall screen still need a typed set of entry points, and this header gives them nothing to implement. I plan to declare a small abstract class in this header, next to the forward declarations of TQAP and TQAppManager. It will have a defaulted virtual destructor and four pure virtuals: onClockListRes, installAppOnKavo taking a platform::Value, notifyInstallation taking an int32 return code and a package name, and notifyUninstallation taking an int32 reason.

I am deliberately not changing the sequence's own reporting. It keeps its blocks, and the interface only describes what listeners provide. That avoids a second reporting channel inside the sequence. The one subtle point is notifyUninstallation. Its argument is a bare reason code, and the uninstall screen reads it as the uninstall-result block's value, so I will document that in the comment.

The listener classes probably need to inherit the interface and mark their existing methods override. A test should check that a mock listener implementing all four methods compiles and can be deleted through a base pointer.